The lesson list drawer offers settings, about, opening an archive, export and reset, but nothing for browsing study aids. Users want to reach all the flash cards and all the mini stories of the loaded lessons from the drawer, and to see those entries only when such content exists.

Today the drawer's State carries things like totalPossible, hideExport and customSetActive. The drawer builds a header, the lesson options and dividers through addEntry, and it emits signals such as settingsRequested and aboutRequested for the owner to act on. Nothing in it points to flash cards or mini stories. To keep the drawer a passive view, I add two flags to State, hasFlashCards and hasMiniStories, which the owner fills in. I add two signals, allFlashcardsRequested and allMiniStoriesRequested. A separate addStudyAids section then shows each entry only when its flag is true, and it probably skips its divider when both are false so no empty section appears.

The owner screen gets private openAllFlashcards and openAllMiniStories methods wired to those signals. A test should check that each entry is absent when its flag is false. It should also check that clicking an entry emits the matching signal, using the entry's objectName.